On the month page's legend, the physical cycle's name shares a line with the intellectual one, and the intellectual name is drawn after it. A long physical name (the English "Physical", for instance) can run into the intellectual name. The physical name should end where the intellectual one begins, in every language. Translators should be able to give the legend its own short word (English wants "Body") without touching the cycle caption used elsewhere. Separately, the check of whether text lies inside a legend oval is stricter than what is drawn: the outline's own pixels and their smoothing count as outside.

Today `legendNames` takes the physical entry straight from `cycleCaption(Physical)`. The same caption probably feeds other text, such as the compatibility headings, so that is the wrong place to shorten it. `legendFont` starts the name at 14 px and shrinks it one pixel at a time, stopping at 8, until `nameBox` passes `fitsOval`. That loop never looks at the neighbouring name. `withinOval` normalises distances by the semi-axes `(width-1)/2` and `(height-1)/2`, measured to the middle of the outline. A point on the outline pixel or in its anti-aliased fringe therefore counts as outside, which is tighter than what the eye sees.

I'll give the physical legend name its own translatable string in the "MonthPage" context, with a comment telling translators it must end before the intellectual name. When the lookup returns the untranslated source "Физический", I fall back to the caption, so Russian behaves exactly as before. In `legendFont`, entry 0 also has to satisfy a right-edge bound: its box must end at or before the x where entry 2's text starts. Other entries keep the page width as their bound. The 8 px floor stays, so a name that still doesn't fit stops shrinking there. In `withinOval` I'll divide by `a + 1` and `b + 1`, so the outline's pixel and the smoothing around it count as inside.

Tests need to change too. The English expectation for the physical name becomes "Body", and the legend test must assert that the physical box's right edge stays left of where the intellectual text begins, alongside the existing oval check. Tests that call `legendNames` from inside the test class should qualify it with the namespace, so they don't pick up the test slot of the same name.